The driver-output format code still picks apart and assembles the PnPDOCFG value with bare masks and shifts, such as 0x70, 0x0F and "<< 4". The project's rule is that code touching a chip register uses names, not numbers. These bit positions are written out by hand and could drift from the register table unnoticed. This file should read and compose the output mode and pull-up code through the named fields the register header now describes. Behaviour must stay exactly the same.

Today driverModeIndex takes bits 6-4 with (value & 0x70) >> 4. pullUpIndex takes the low nibble with value & 0x0F and folds codes 1 and 3 onto 0 and 2 by clearing bit 0. PDOConfigValue shifts modeIndex left by 4. The register header now describes PnPDOCFG with two fields: PullUp (shift 0, width 4) and Mode (shift 4, width 3). A test checks both fields against the table. So I'll add a short namespace alias for reg::field::PnPDOCFG in this file and use Mode.get, PullUp.get and Mode.put in place of the literals. I could keep local constants, but that just moves the magic numbers, and they would escape the table check.

The edge cases need care. Mode.get masks with 0x70, the same as before, so bit 7 is still ignored. Mode.put also masks, so an out-of-range index would now be cut rather than spill into bit 7. That can't happen anyway, because the existing bound check keeps modeIndex below kUndefinedMode. PullUp.get returns an int, so code and even become int, and the odd-code fold becomes code & ~1. For values 0-15 that equals the old & 0x0E, so the comparison with kPullUpCodes still behaves the same. The pull-up half of PDOConfigValue already takes its bits from kPullUpCodes and needs no shift. A test should pin the round trip: every mode and pull-up index composes and decodes back, and codes 1 and 3 still show as 0 and 2.